Reading and writing numbers depends on the standard library's floating-point from_chars and to_chars. libc++ provides neither, so the code does not build there. Where it does build, each library may produce slightly different text for the same number. The same number must give the same text, and the same text must read back as the same number, on every platform and toolchain we ship. Behaviour at the edges has to stay as it is: typing a number beyond every double is refused, a number below the smallest double reads as zero, and the largest doubles still display in a form that can be typed back.

Today the conversions go through the standard library's floating-point routines. scientificDigits calls std::to_chars with chars_format::scientific and a precision. formatMagnitude calls it with fixed and precision 0 for whole numbers, and with general and 15 for the rest. FromText parses the assembled plain string with std::from_chars, and scientific does the same to test whether its 15-digit rounding overflowed. libc++ has no floating-point overloads for these calls, so none of this compiles there. Even where it compiles, the exact digits come from the vendor. I want one implementation compiled into every build, so I plan to use fast_float for reading and {fmt} for writing.

For writing, {fmt} format specs map directly onto the current calls. "{:.{}e}" replaces scientific with a precision, "{:.0f}" replaces fixed with 0, and "{:.15g}" replaces general with 15. The existing replace of 'e' with 'E' still runs afterwards, so the displayed exponent letter stays the same. I will check that {fmt} writes the exponent with the same digit count and sign as the old path. If it does not, the tests will show it.

Reading is the harder part. std::from_chars signals result_out_of_range, and the old FromText had to tell overflow from underflow itself. It tracked a decimal order of the first significant digit through saturatedAdd while walking the mantissa and exponent, then refused when order was positive and set zero otherwise. fast_float makes that bookkeeping unnecessary: it rounds out-of-range input to infinity or to zero, as strtod does. So the rule becomes simple: refuse when the parse does not consume all of plain or when the result is not finite. Tiny input quietly becomes zero, which is the same outcome as before. The order tracking, the exponent accumulation, negativeExponent and saturatedAdd all go. I still collect the exponent digits into plain and still reject an empty exponent. I put the call behind a small readNumber helper, because scientific needs it too. There, std::isinf of the reread text replaces the result_out_of_range check that decides when to cut to 16 digits instead of rounding.

I am keeping fast_float's default general format. plain only ever holds digits, at most one separator mark, and an optional e with a sign and digits. I should check how the separator is written into plain, because fast_float expects '.'. It is probably normalised already, since std::from_chars needed the same. The sign is stripped before plain is built, so fast_float never sees a leading '+', which it would not accept by default.

Edge cases to think through: an exponent with very many digits, where the old code clamped at 2^40. fast_float should still saturate to infinity or zero, but a test has to confirm it. Then the largest double printed with 14 decimals must reread as infinity so the cut path still runs. Then -0 handling, which happens later and is unchanged. The build needs fast_float and {fmt} added as dependencies, and the <charconv> include goes away.

Tests should pin down these cases. Exact strings for a spread of magnitudes across the fixed/general and 1e15 scientific boundary. Refusal of something like 1e400. Zero for 1e-400. Acceptance with a result of 0 for 0.000…1e-99999999999. A round trip of DBL_MAX through formatting and parsing. Rejection of "1e" and of trailing junk.